Scraping does more work than it needs to on the thread that also serves the network. Each lookup of a game or preview names its cache files by a hash of the key, and that hash is worked out once when the cache is checked and again when the answer is stored after a miss. Storing also builds the whole entry text on the asking thread. The run should keep the same cache contents and behaviour while asking less of that thread.

Today `ScrapeRun` checks the cache with `m_cache.Find(sourceId, lookup.entry.key)`, in `StartJob`, `StartLookup` and `FetchPreview`. Find builds a throwaway Entry from the key and calls `HashOf` on it. On a miss, `lookup.entry` is filled in and stored later, and `StoreLater` calls `HashOf(entry)` on a different object, so the same hash is computed again. `StoreLater` also builds the file text right away in the caller and captures only the path and the finished bytes. I want Find to take the Entry itself so the hash it computes stays cached on `lookup.entry`, or on the preview's `entry`. I also want the entry it returns on a hit to carry `m_hash` and `m_hashedKey`, so neither path hashes twice. Keeping the old key-only `Find` as a thin wrapper means other callers don't change. The cache probably trusts `m_hash` only while `m_hashedKey` still equals the key, so I must set both together.

I'll move the text building into a free `EntryText` function and have the `StoreLater` closure capture the entry by value. The bytes are then produced where the write runs, and the file layout stays byte-for-byte the same. One wrinkle: a test calls `Find(id, {})`, which becomes ambiguous between the QString and Entry overloads, so it has to pass `QString()` explicitly. Tests should pin that a miss followed by a store is found again under the same name, and that stored entry files read back unchanged.